Copying a measurement tool into a new tool transfers each of its polygons (reference polyline, measure polyline, main polygon, spline polygon) every time, even when the source polygon carries nothing a new polygon lacks. A profile has no reference or measure polyline, and no spline polygon until its analysis, so most of this copying does nothing useful. When copying into a new tool, a polygon should be copied only when its source holds something. An empty polygon can still hold data, and that data must still reach the copy.

Today `t_outilMesure::Copier` calls `transfererFrom` on `f_PolyRef`, `f_PolyMesure`, `f_poly` and `f_polySpline` without any condition. `f_Profile3D` already has a guard: it is transferred only when `p_neuf` is false or the source has entries. I want the same kind of guard for the polygons. The catch is that "no points" is the wrong test. A pointless polygon can still hold a sort key, a cached frame, a measure block or a developed-length table, and `transfererFrom` carries all of these. Only a polygon that holds exactly what a fresh one holds may be skipped.

So I'll give `t_polygone_2d` a predicate that a polygon is as new. It is true only when all of these hold:
- there are no points;
- `f_cadre_ok` is false;
- there is no `f_mesures`;
- there is no `f_longueursDevAuxPoints`;
- the sort key and the stored frame match a default-constructed polygon byte for byte.

I compare bytes with memcmp rather than using `==`, because a sort key of -0.0 compares equal to 0 but is not what a new polygon holds, and it must survive a copy. The stored frame needs the same care. After `cadre` then `vider`, the frame values probably remain even though the points are gone, so such a polygon is not as new. This needs `<cstring>` and a named default sort-key constant that both the member initialiser and the check use. `Copier` then wraps each polygon copy: it skips the copy only when `p_neuf` is set and the source is as new.

The tests should pin each way an empty polygon can still differ from a new one. That covers a point, a sort key (including -0), a computed frame, a frame kept after emptying, a measure block, and a developed-length table. A new polygon and an emptied one must both count as new, and transferring from an as-new polygon must leave the target as new. For tool lists, a copy must still carry the sort key, frame, table and the as-new state of every polygon member.